The test helpers for temporary folders, environment variables and scripts exist only for the shell tests. Other suites, such as the Mireth and Sovany editor tests, carry their own copies: scratch folders, scoped variables, dialog finders and pixel checks. Every test that redirects HOME, or puts a fake program first on PATH, repeats the same two steps. These helpers should be shared by all suites, so that each test states its setup in one line.

Today the PresetDialog fixture holds two TemporaryFolders, home and programs. It sets HOME by hand with a ScopedEnvironmentVariable built from home's full path. It builds PATH by joining programs' path and a colon with the raw std::getenv("PATH"). That call gives a null pointer when PATH is unset, and the conversion to juce::String has to cope with it. Other files repeat the same HOME two-liner.

I am moving the helpers from the shell-only header into support/TestEnvironment.h. I am adding TemporaryHome, a temporary folder that holds HOME on itself for its lifetime, and pathStartingWith, which reads PATH through juce::SystemStats with an empty default. The fixture then declares a TemporaryHome plus a separate programs folder. Of HOME and PATH, only the PATH variable is still set in the fixture. The order of members matters: home and programs must be built before the variables that use them, and they must be destroyed after those variables. TemporaryHome presumably still supports `home / ...` the way the other tests use it, and that still needs checking. A test should pin down that HOME and PATH are restored once each of these goes out of scope.